When a card is scanned for events, each recording without an index has its chunk headers found by walking the movie data. Each header read is a separate trip to the card or the kernel, so on a card full of damaged or unindexed recordings the scan is mostly waiting. Headers for a group of recordings should be read ahead together so the kernel gets several walks' worth of reads at once. A recording read this way must give exactly the same seek table, damage state and chunks as one read on its own, including damaged and truncated recordings.

Today the extractor walks the movie list of a recording with no usable index through a small header window. That spares a system call for each small sound or text chunk, but it still reads one file at a time. The scan already shares recordings out over up to four threads. Each thread's reader then does its walk's reads one after another, so the card is never handed more than one walk's worth of requests. I plan to let the scan read ahead the chunk headers of a group of recordings in shared batches. The reader will take an optional cache of those headers through UseHeaderCache, and its header window will read from the cache when one is given.

The main risk is that the cached path differs from the plain one on damaged files: cut files, garbage in place of a header, a lost index. The damaged-recordings test already builds those cases, so I will reuse it instead of writing a new one. Each case becomes a scratch file that lives for the whole test, so all paths can go to PrefetchChunkHeaders at once, as a card's scan does. The loop then runs twice over the cases, first with no cache and then with that case's prefetched entry. Both runs must agree on everything the test checks: whether the index was read, whether it was recovered, the seek table, and the chunks handed out when the file is opened for playing.

The cache is meant to cover only the next Open, since Open clears the pointer. So the test has to call UseHeaderCache again before both ParseMedia and Open. Whether ParseMedia also clears it, or goes through Open at all, still needs a check. The trace line notes "read ahead" so a failure shows which path broke.